The Whisper recognizer tests run the same dictation-with-hints scenario twice. A standalone test feeds speech with the hints 銀行 and 朋友, and the list-order hint test builds the same two-hint session but finalizes it without feeding anything. Fold these into one check so the suite covers this case once and runs faster, losing no coverage.

Today DictationWithHintsAlsoTranscribes opens a dictation session with the hints 銀行 and 朋友. It feeds the shared speech fixture, then expects non-empty results with ordered, finite ranges. Separately, HintsAreFittedToThePromptInListOrder builds a `few` session with those same two hints and checks that appliedContextualStrings keeps both in order. Then it calls finalizeAndCollect on that session with no audio at all. That second session already pays for setup and is a near copy of the first test. The standalone test adds only the transcription of the speech fixture.

I'll delete the standalone test. In the list-order test, the `few` session will feed the speech fixture and assert that the collected results are non-empty with ordered finite ranges, and a short comment will note that dictation with a few hints keeps them all and still transcribes. That is better than keeping both tests: it saves one session build, and the hints check and the transcription check now run on the same session. The applied-strings assertion must still come before the feed. ASSERT_FALSE on empty results should stop the test before the range check runs on nothing.